The test fixture windows have no case for two situations. The first is an edit box with a manual adjuster placed inside a group box. The second is a list box whose saved block holds out-of-range values. Because of that, nothing checks whether an adjuster inside a group sits beside its box, raises its adjuster-pressed event with the step, and survives re-creation of the group. Nothing checks either that a negative row spacing and a selection past the last entry are brought into range when the list is created. The Groups and Lists fixtures need units that let tests exercise both.

Today the Groups fixture builds a group box holding a button, a check box, an edit box and a list box. The Lists fixture builds a single-selection list and a multi-selection list. None of the existing units has an adjuster, and every list block holds sane values. I am adding one unit to each window and leaving the existing units untouched, so the tests that already rely on them keep their layout and events.

In Groups I add an edit box with adjuster_style set to 2, parented to u::kGroup. It sits below the other edit box at 10,140, within the group's 320 by 240 area. Its event 1 goes to a new tag, kGroupAdjusterPressed, and its id is kGroupAdjusted. The test will look up the adjuster as a sibling in the group window at the box's control id plus 4, and click its lower and upper arrows, expecting steps of -1 and 1. After RecreateUnit on the group, it checks that the adjuster's parent is the new group window. The fixture only has to place the box in the group and route the event.

In Lists I add kOddList, a two-entry list whose block carries row_spacing of -40 and selection 9, with no events. At 200,160 and 150 by 40 it fits within the 400 by 240 window below the multi-select list. The list box creation is getting a ClampRowSpacing call, so the stored spacing reads back as 0 and the item height equals the font's. Whether an out-of-range selection is already brought down to the last entry, 1, still needs a look; the test pins that too. It should also confirm that a later spacing of 3 is added on top of the font height.